A test case in the settings-file suite is wrapped differently from the rest of the project. The "a folder" entry in the table of non-regular files is split across three lines where the formatter wants two. It should be reformatted to match, so that formatting checks pass and later diffs stay clean.

The AnythingButARegularFileIsRefusedAndLeftAlone test builds a table of cases. Each case holds a label, a path, a setup lambda, a description and an expected fs::file_type. The FIFO and device entries are already laid out the way the formatter emits them. The folder entry instead breaks after the path, puts the create_directory lambda and the description together on a second line, and pushes fs::file_type::directory onto a third line. The formatter prefers to keep the path and lambda together on the first line and put the description and expected type on the continuation line. That is probably what a format check flags.

I'm only changing whitespace. The label "a folder", the path built from dir / "folder", the lambda calling fs::create_directory, the description and fs::file_type::directory all stay exactly as they are. No behaviour changes and no new test is needed. The existing test should still pass with the same outcome. I am not hand-tuning the other entries, because they already match the formatter's output.